Only the main window can have a menu bar today. When a script gives a sub-window a menu, the path is stored, but nothing is drawn on that window. Each sub-window should get its own bar, drawn above its picture like the main window's. The picture must keep the size the script asked for, and the window should grow by the bar's height. Mouse coordinates the script sees must still be measured from the picture's top-left corner, not from the bar.

Today `OpenEngineWindow` sets the window spec's height to the requested height. It then copies that height into `logical_height` and uses it for the "W<n>" group layer. `ResizeSubWindow` asks the host for a client area of exactly the logical size. The Resized handler snaps the window back to that same size, and mouse events store `ev.y` directly as `cursor_y`. So the client area and the picture are assumed to be the same rectangle. That only works while the main window is the only one with a bar.

I want a per-window count of bar rows on the window record, `menu_bar_rows`. The client area becomes the logical height plus those rows. The logical size and the group layer stay exactly what the script asked for. The other way would be to shrink the picture to make room for the bar, but that would change what scripts see as the window's size and would break the layer layout. So I keep the picture fixed and grow the host window. There are several places to update. The open path has to include any bar already kept on the record. `ResizeSubWindow` has to add the rows. The Resized handler has to compare against and restore the taller size. Mouse move and button events have to subtract the rows so that `cursor_y` and the drag press stay in picture coordinates. `SetMenuBar` needs a window index, and when a sub-window's menu changes, `WindowCommand` should call `ResizeSubWindow` so the window height follows.

A test should open a sub-window and give it a bar. It should then check three things: the host's client height becomes 48 + kMenuBarHeight, `logical_height` stays 48, and a frame of that full height presents whole, with the last picture row intact.